The "Read All Tags" menu entry and the "Encoding" menu, along with the column chooser menu, cannot be found by name the way the other menu entries can. Anything that looks menus up by name misses them, so they should be reachable by name like the rest.

`registerControls` fills name-to-control tables from explicit initializer lists, and the loop inserts each pair into `m_menus` under its object name. `ui.mnuReadAllTags` and `ui.mnuEncoding` exist in the form but appear in neither list, so a lookup by "mnuReadAllTags" or "mnuEncoding" finds nothing. I could walk `findChildren` and register everything automatically. But the explicit lists are the pattern here, they keep the set of addressable names deliberate, and one more line each fixes it. I place each name beside its neighbours: the tag option next to `mnuKeepTimes`, the encoding menu next to the other popups.

The column chooser is different. `createColumnChooser` builds `m_columnMenu` at run time, so the `ui` lists cannot hold it. It has to be inserted into `m_menus` right after it gets the name "mnuColumns". A test should look up each of these names and get back the same object the form holds.